In the Preferences dialog, pressing Alt+O (or clicking Other) selects the Other delimiter, but focus stays on the radio button. The next key the user types goes nowhere, so they must tab or click into the character box first. After choosing Other, the next typed character should become the delimiter.

Right now frmPreferences wires txtOther's validator and textChanged, and txtOther_Change probably selects optOther when a character is typed. Nothing acts in the other direction, though: when optOther is chosen by its mnemonic or a click, focus stays on the radio button. A following key like ";" never reaches txtOther. The fix is to connect optOther's toggled signal and, when it turns on, move focus to txtOther. I guard the connection with isVisible(), so that Form_Load setting Other from a stored "Custom:" value does not move focus while the dialog is still being built. I prefer this to a buddy-only setup, because lblOther's buddy jumps to the box only through the label's own mnemonic, not through the radio button. Toggling off does nothing.

The test should give optOther shortcut focus, click it, send a semicolon to whatever widget has focus, and check that txtOther reads ";". It should also check that the stored preference after OK is "Custom:;" and that lblOther's buddy is still txtOther.